Input that arrives while a move is playing out is not handled consistently. Mouse clicks already wait for the move and follow in order, but other input can still act in the middle of it: the scroll wheel or arrows on the door-count bar, held keys, a screen reader pressing a door or button or toggling the mode, or the info entry opening a message box over a half-finished move. Every kind of input should behave exactly as if it had been made just after the move ended. A pause should still answer the platform promptly and end on time.

There is already a path for plain door clicks during a move. The existing tests clickDuringAMoveIsHandledAfterIt and inputDuringAMoveWaitsAndFollowsInOrder cover it: a click made while the clock sleeps is held and replayed afterwards, in order. That covers the common case. It does not yet cover all the ways the window can be driven, and each of the others can reach the game while a move is still running, with the door choice, the mode or the door count changing underneath it.

The rule I want is simple to state: anything that happens during a move acts as if it happened after the move. The consequences are subtle, though. A click on door 7 while the wheel is shrinking the door count must land on no door, because after the move that door is out of play. A screen reader pressing a door beyond the count must do nothing. The upper arrow on vscTueren must still add a door. Tab and Space pressed during a move must go to whatever has focus afterwards, not to cmdStart. A mode toggle or the info entry has to wait until the move finishes. A button press has to keep its place among the held clicks, so Spielstart followed by door 2 gives a new game and then its first move. A message box must not open inside the move. A click held behind the box must wait until the box is closed.

I would rather route all of these through the same holding mechanism than add special cases in each handler. Guarding every slot with a check on whether a move is running would scatter the logic and would still miss accessibility actions, which do not pass through mouse or key events. Holding at one place and replaying in order keeps the "as if after" meaning in one spot. The production side still needs a look to see where accessibility actions and wheel events enter, and how modal boxes interact with the replay queue.

The pause itself matters too. If sleeping blocks the event loop, nothing the platform asks gets answered. If it spins the loop freely, held input might run inside the move. So SystemClock::sleepUntil should wake up for events, answer them, and still end the pause on time. Callers loop until the target time is reached, which is how the test drives it.

For the test I use one data-driven function with a row per case. A hooked quiz with three doors has the car behind door 0 and the host opening door 2. The clock's onSleep hook runs the row's action at the first pause of the move. At every pause it checks that the chosen door is in play, that Option2[0] is still checked and that no modal widget is open. A timer closes any QMessageBox as soon as it shows and records AnzahlWahlen at that moment. That lets the box case prove the box appeared after one move had completed. A QSignalSpy on cmdStart's clicked signal tells whether a Space press or an accessible press reached it.

Each row then checks its own outcome: the counters AnzahlSpiele, AnzahlWahlen and SpielLaeuft, the focus widget, the number of boxes, whether vscTueren went up to 6 or below 7, and that the imgWulpe images are hidden after a mode switch. The pause row uses the real SystemClock. A single-shot timer must fire well before a one-second sleep ends, and a 0.05-second pause must finish within 0.25 seconds.